The test reward network's video screen never reacts when its video fails, for example when the download passes the player's disk allowance. The screen then just sits there and the close is never reported. A failed video should take the screen away once it is on screen, with no reward, so the owner is told.

Today TestRewardVideoController overrides viewDidAppear and, from the player observer, only mediaPlayerDidPlayToEnd. A player that fails, which the GStreamer player probably does when its download passes its allowance, reports a status change that nobody handles. The screen stays up, no close is reported, and the owner waits forever. I'll override mediaPlayerStatusChanged and route a Failed status through the existing closePressed, so the owner gets the same close notice it gets from the button and no reward. The failure can come before the screen is shown, because the player is preloaded. Closing then makes no sense, so the handler ignores it until started_ is set. viewDidAppear checks the status before calling play and closes at once if it is Failed. In the handler I'll hold shared_from_this, because closing may drop the owner's last reference.

A test with a scripted failing player should pin down three things. First, a failure before showing stays silent, then closes on appear without ever playing. Second, a failure while shown closes exactly once, even when it fails again. Third, neither case reports a start or a reward. Closing only once probably depends on closePressed or the owner guarding against a repeat, and I still need to check that. The header comment should state this behaviour.